Two replay camera placements are wrong. The fourth automatic shot (shot mode 4) stands 100 units off to the car's right. It should stand 100 units ahead of or behind the car along its forward axis and 30 units off it vertically, with no sideways offset, like shots 2 and 3. The left trackside camera is pushed 10 units the opposite way along the section's cross direction from the right one. Both trackside cameras should move the same way along that direction. Replays should frame the car the way each shot mode promises.

In PlaceReplayCamera, kShotFront puts the eye 100 along the car's forward axis and 30 up, and kShotBehind puts it 100 back and 30 up. The fourth mode, kShotSide, is the odd one: it puts the eye 100 along a.right and 30 up. All three aim at the car's position. TracksideEye takes crossDir[s].start as `across`. It adds 10 of it for kShotRight and subtracts 10 for the left camera, so the two cameras end up mirrored. What is wanted is the same cross offset for both: outward beyond the right edge, and inward over the left half.

For shot 4, the spec allows ahead or behind, and above or below. The obvious mirror of the front shot is to go 30 below instead of 30 above. I am not doing that. The road is not drawn from underneath, so from below the car would seem to float over nothing. Instead the fourth shot looks on from ahead again, using the same placement as kShotFront. I am renaming the enumerator to kShotFrontAgain so the name matches what it does, and letting it fall through to the front case. That removes the side case. I will reflow the enum, and a short comment in the switch explains why the fourth shot does not go below. The enum values keep their positions, so stored shot modes, and any code that picks a mode by number, still map to the same slots. Whatever chooses shot modes should still get a quick check that it does not rely on the old name.

For TracksideEye, I am folding the factor of 10 into `across` and adding it in both branches. I am also rewriting the comment so it no longer claims both cameras sit "further out".

A test should place a car on a section with some yaw and run modes 2, 3 and 4. For each, it should check that the eye's offset from the car is 100 along forward and 30 along up in absolute value, zero along right, and that the target is the car. Taking absolute values leaves the ahead/behind and above/below choice free. It should also set up a pending trackside shot on that section and confirm that modes 6 and 7 put the eye exactly at the boundary point, plus 30 along the half normal, plus 10 along crossDir.